When the watch service runs in the foreground and its terminal closes, it gets SIGHUP. It should then shut down cleanly, exit with status 0 and log that it stopped on SIGHUP, just as it does for SIGTERM. An abrupt or unclean end there is not acceptable.

Today the test helper stopService always sends SIGTERM, waits for the child with waitpid, and returns an exit status, which the test expects to be 0. So only the SIGTERM path is exercised. The service probably handles SIGTERM for a graceful stop but leaves SIGHUP at its default, which ends the process without that cleanup and without a zero exit. The service's signal handling needs a look: SIGHUP should go through the same shutdown path as SIGTERM, and the log should record which signal caused the stop.

On the test side I give stopService a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I don't add a separate helper. Partway through WatchesTreesAsFarAsTheLimitAllowsAndSaysSo, which already stops the service before going on to run "agent install", I send SIGHUP instead and check two things: that the exit status is 0, and, through awaitLog, that the service reported "Stopping on SIGHUP". That pins both the clean exit and the reason given for it.